Holding a key down must not fire a form's key handler more than once, on every back end. Today only the Win32 back end filters out auto-repeated presses, by its own flag. The web back end, and any other, lets them through, so a held peg key drops a second disc. The repeat filter should live in the form itself, so every platform behaves the same.

Today Form::KeyDown passes every nonzero key to OnKeyDown. The only repeat filter is in Win32's PreviewKey, which skips WM_KEYDOWN messages that have bit 30 set. So repeat detection depends on the platform, and the web entry web_key probably forwards repeats as they come. I want the form to decide what counts as a repeat from presses and releases alone. A key that is already down and pressed again is a repeat. That needs a release event, so I am adding KeyUp to Form. Each back end calls KeyUp for every key released: web through a new web_key_up export, Win32 through a translator that turns key messages into press or release strokes. Win32 still leaves Alt-held WM_SYSKEYDOWN presses to the menus. Keeping one per-platform repeat flag would mean a separate scheme for each back end, so I am choosing shared state, TheKeyboard.

Edge cases come next. Application's constructor clears that state, because keys pressed before the first window had the keyboard are unknown. Key 0 still returns false. The repeat check now comes before the OnKeyDown check, so presses are tracked even when no handler is set. A missed key-up is a risk: it would swallow that key's next real press, so focus loss probably needs a look. Tests should pin down three things: a second press without a release does not reach OnKeyDown, a press after KeyUp does reach it, and releasing an unpressed key is harmless.